Saving a composite as PNG is too slow. It uses Qt's encoder at a mid zlib level, and on a 24-megapixel photo it should take no more than about 0.15 of the time ImageMagick needs to write the same image as PNG. The file size must stay within ten percent of ImageMagick's. Rendering the composite should also come down to about 1.3 times a plain copy of the photo when the program picks its own thread count. The benchmarks need to measure exactly that. A PNG save that hits the file-size limit must still leave the previous file untouched.

Right now BM_SavePng times our writer on the composite against ImageMagick writing the plain photo from a PPM the fixture saves from inputs.photo. That makes the size comparison muddy. The gauge's lines add to the composite's size, so the benchmark also writes the plain photo through our writer as "plain.png" and reports two numbers: plain_size_ratio, with a 0.9 to 1.1 target, and composite_size_ratio with no target. The speed target is 0.5, which fits what the header says about kPngQuality 40 mapping to zlib level 5 at about half the time of Qt's default.

I am replacing that path with a much faster PNG writer and removing kPngQuality from the header, so the 0.5 bound is too loose. The new target is 0.15. For that number to mean anything, both encoders have to get identical pixels. So the fixture should render the composite once with renderComposite(inputs) and save that image as the PPM, now named "composite.ppm". ImageMagick then encodes exactly what our writer gets. The extra plain write and the two size ratios become one size_ratio with the 0.9 to 1.1 target. Comparing on the plain photo would also work, but it benchmarks an input we never save, so I'd rather compare like with like. Rendering in the fixture costs nothing in the timed loop because it happens in the constructor. The top-of-file comment and the ppmPath comment have to say "composite" instead of "plain photo".

BM_RenderComposite keeps measuring render time against a copy. Its comment target drops from 2.5 to 1.3, and I'll note that this applies with the program's own threads (Arg(0)), not the single-threaded run. The rendering work that gets it there is elsewhere.

The error handling also has to hold for the new writer. The limitsLeaveTheOldFile test currently covers only a BMP target, for both the file-size and the memory limit. I'll add a target column and a "file size, png" row so that a PNG write interrupted by RLIMIT_FSIZE also leaves "previous" in place, leaves no temporary file, and reports a save error. The uniformly gray 6000 by 4000 image probably compresses to very little as PNG, so the 64 KB file-size cap could let the PNG finish. I'll lower it to 16 KB for every file-size row, which the BMP rows still exceed easily.

Other callers of kPngQuality still need a look once the constant is gone. For testing, the benchmark is the gauge for speed and size, and the test above pins down that an aborted PNG write is atomic and gets reported.